When a source hands the client data set a value its field cannot carry, such as a text in a number column or a date that cannot be read, the row can only hold null. That value is then lost. Saving the packet drops it, and a later update sends null as the row's original instead of what the source really holds. The packet should be able to carry such values beside the rows, keyed by field name. The data set should keep them and return them as the original in the delta until the user changes that field. Badly formed entries should be refused clearly.

Today a packet has only "fields" and "rows". ReadPacket turns the rows into Variants typed by their fields. Data() writes them back with RowJson, and Delta() builds each update's "old" from RowJson(base_[r]). A value the field cannot hold has to arrive as null. From then on the data set treats null as the original. So Delta() reports null as the old value, and the server compares against or overwrites something it never had. Data() also drops the value, so saving and reloading a data set loses it for good.

I could try to carry the odd value inside the row itself, for example a string in a number field. That would break the typing the rest of the data set relies on, and ReadPacket probably already refuses such rows. I will keep the row as it is, with null, so the field shows empty. I will add a separate per-row store: a map from field index to the raw json value, one map per row of base_. The packet gains an optional "stored" array with one object per row, each keyed by field name. Keying by index inside the class avoids name lookups later, and the index comes from FindField(name)->Index() when reading.

The validation belongs in ReadPacket, next to the existing checks, so SetData still fails before Close() touches anything. If "stored" is present, it must be an array with exactly as many entries as there are rows. Each entry must be an object, and each key must name a field of the data set. Each value must be simple, neither null nor an array or object, and the row must carry null in that position. A stored value sitting beside a real value would be contradictory. Each failure inside an entry gets a message naming the row number, and the field where there is one, in the same style as the other errors. Without "stored", every row gets an empty map.

RowJson takes an optional pointer to a row's map and substitutes the kept json for any field it covers. Delta() passes the map when building "old", while "new" still comes from the row. MergeChangeLog has to forget kept values for fields whose base and current values differ, because the new value now replaces what the source held. It must do this before base_ = rows_, or the comparison is lost. Data() writes a row's kept values only for fields still equal to their base. It omits "stored" entirely when nothing is kept, so ordinary packets look exactly as before. InternalClose clears the store, and SetData installs the parsed one alongside base_ and rows_. Every access guards r against stored_.size(), in case sizes ever disagree. The header also needs the Stored alias, the member, the new signatures and a note on the packet format.

One subtlety is that after a field is edited but not yet merged, Delta's "old" still shows the kept value. That is right, because it is still what the source holds. Data() has already stopped emitting it, because the edit supersedes it.

Tests should pin down several things. A packet with "stored" should survive SetData then Data unchanged. An update to another field should carry the kept value in "old". An update to the kept field itself should also carry it in "old" and drop it from Data(). After MergeChangeLog it should be gone. Each rejection case should fail: wrong length, non-object entry, unknown field, null or structured value, and non-null row value. A packet without "stored" should produce output with no "stored" key.